The reports window is still called Form4, and its controls and handlers carry names like ListView1, PushButton13 and PushButton13_Click(). None of them says what it is. All seventeen controls are public, so tests reach into the window's internals by those meaningless names. I want the class, its handlers and its controls to have names that describe them. The controls should no longer be part of the public interface. The spreadsheet export tests must keep exercising exactly the same behaviour, so the window's code and its tests read clearly and stop depending on the window's layout internals.

Right now Form4 is a QDialog whose header exposes every widget as a public pointer: Frame1, Label12, cmbField, Label1, txtValue, PushButton1 through PushButton10, PushButton13, and ListView1. The actions are public too, as Form_Load, PushButton1_Click through PushButton10_Click (without PushButton4_Click's number gap aside), PushButton13_Click and SaveResultsAsExcelFileIsExcelInstalled. The spreadsheet export tests build a Form4, fill ListView1 through ExportScene::addColumns and addRow, and call PushButton13_Click(). They check enabled states through form.PushButton2, form.ListView1, form.Frame1 and so on. One test also drives PushButton7_Click, PushButton6_Click, PushButton3_Click, PushButton5_Click and PushButton1_Click during an export to prove they are ignored.

The root problem is that tests and callers bind to both names and visibility. Renaming alone would leave the widgets public and would only swap one set of field names for another. So I rename the class to ReportsWindow and give the handlers descriptive names: start, search, closeWindow, viewAll, clearResults, deleteRecord, searchByChosen, searchByChanged, saveAsText, sendToSpreadsheet, openHours, correctRecord, addRecord, openAudit and spreadsheetInstalled. The widget pointers move into the private section under names such as resultsList, spreadsheetButton, closeButton and searchFrame. The handlers stay public because tests and the scene helpers call them directly, for example sendToSpreadsheet and isExporting.

With the pointers private, tests need another way in. Adding friend declarations or public getters for each control would just recreate the old coupling. Instead the tests look controls up by object name through TestSupport::control<T>(form, "resultsList"). That needs every control to carry a stable object name. Today only cmbField and txtValue set one explicitly, and the window names itself "Form4". The window's source now includes platform/ControlNames.h, which probably assigns object names from the member names. I still need to confirm that every name the tests use gets assigned: resultsList, spreadsheetButton, closeButton, saveTextButton, deleteButton, hoursButton and searchFrame. The window's own object name becomes "reportsWindow", so anything that finds it by the old name needs a look.

In this test file the change is mechanical but wide. Every `Form4 form` becomes `ReportsWindow form`, and every ListView1 access goes through the lookup. PushButton13_Click becomes sendToSpreadsheet. The exportOnce helper and the showReports callback signature take ReportsWindow&. The list of controls that must be disabled during an export maps one to one: Frame1 to searchFrame (a QGroupBox), ListView1 to resultsList, and PushButton2, 4, 6, 7 and 13 to closeButton, saveTextButton, deleteButton, hoursButton and spreadsheetButton. The re-entrancy calls map to openHours, deleteRecord, viewAll, clearResults and search. The file uses the complete ListView type, so I make sure platform/ListView.h is included. Other test files, like the record-correction one that uses RecordEditor controls and correctButton, need the same treatment.

One edge to watch is the lookup itself. If a name is misspelled, control<T> presumably returns null or fails, and a dereference would crash the test instead of failing cleanly. I want the helper to fail loudly on a missing name. The lookup type must also match what the window creates: QGroupBox for the frame, PushButton for the buttons, ListView for the list. Inside the export lambda the loop variable is named `control`, which shadows the helper within the loop body. That is fine only because the lookups sit in the range initializer, before the variable is in scope.

The tests should still pin down the same behaviour. The check and the export each start a program object. Checked rows and the title row are exported with leading equals signs removed. A missing program gives the two "not installed" messages. Step numbers 162 and 172 are reported on failure. The mouse pointer returns to Default, and the window's controls are disabled during an export and enabled again afterwards. Any difference in those results would point to a wiring mistake in the rename, not a change in intended behaviour.